The long-session test player recounts the registered windows on every single step by probing the registry from id 0 upward, even though that number never changes during a session. It also keeps its own private list of the keys a player may press. Other test helpers want the same key set, so it should be defined once and shared. The player's behaviour must stay exactly the same: the same windows, the same keys and the same random choices for a given seed. Its per-step overhead should drop, and the key set should live alongside the other shared test helpers.

Right now `step()` calls a free function, `windowCount`, at the start of every step. That function walks `registry.isRegistered(WindowId(n))` from 0 until the first gap. It returns the number of window ids, which serves two purposes: it is the upper bound for collecting live `VelmorixWindow`s, and it is the range passed to `pick` when the player decides to open a window. The file also defines a file-local `Keys` array of twenty keys: F1–F12, Home, End, PageUp, PageDown, Up, Down, Return and Delete. Key presses pick from that array, with a 1-in-40 chance of Escape instead.

The set of registered windows belongs to the program's setup. The player's actions do not change it, so probing for it on every step repeats the same work across thousands of steps. I plan to count once in the `Session` constructor and keep the result in a member, `m_windowIds`. The count has to run after `m_env` is built, because the registry belongs to it. I'll put it in the constructor body right after the dialog refusal is set, before `realSizedFolder` and before Loto is opened. Registration should not depend on which windows are open, but placing the count before any open keeps that question out of the way. The comment about ids running from 0 without a gap moves along with the loop. The member needs a default of 0 so the loop starts from the right place.

I also considered keeping `windowCount` as a helper and just caching its result. Once it has only one caller, though, a three-line loop inline in the constructor is simpler than a free function.

For the keys, the shared test header gets `PlayerKeys`, which holds the same twenty keys in the same order. I drop the local `Keys` and index `PlayerKeys` in its place. The order matters because `pick(std::size(...))` selects by index. Changing either the order or the length would change the replay for a given seed, and the session is replayed by seed. The count and the key set must therefore match the old ones exactly.

There are a few edge cases. If a window type registered late or lazily, a count taken once would miss it. I should check that registration is complete once `ProgramEnv` is constructed; it probably is. If no ids are registered, the count is 0. The live list then stays empty and the player opens window 0, which is what already happens today.

There is no new test to write, but the long-session runs should still produce the same step descriptions for the same seeds. The RNG draws and the sequences of window ids and key values should be unchanged. Any other test that adopts `PlayerKeys` should compile against the shared header.